Device keys are DEVINST numbers, and today they depend on the order in which nodes were added. So two processes that saw different devices come and go give the same meter different numbers, and a claim name made from the key does not match between them. Numbers should follow the node's identity, so that every process names the same device alike. One constraint must hold: a virtual HID interface whose node was removed must never reach a node added later at the same place.

The model hands out DEVINSTs from a counter, nextDevInst, which starts just past the root. The numbers are unique, never reused, and depend on history. I am replacing that with numbers drawn from identity: the kind, place and composite flag of the node and of each ancestor. With that, a node removed and added again at the same place gets its number back. That breaks an assumption VirtualHidInterface makes now. After RemoveNode it keeps its m_devInst, and "reaches no handle" held only because the number could never name a node again. Under the new scheme a stale interface would reach the new interface's node.

So the backend needs to be told. HidBackend gains a Removed hook, and RemoveNode queues it in the aftermath and runs it outside the lock, before the broadcasts. VirtualHidInterface overrides it to store 0 into m_devInst. GetDevInst then returns 0 after removal too, and the header comments should say so, including the race: a call that is already running during removal may still land. A test should check two things. First, GetDevInst reads 0 after removal. Second, a removed interface cannot reach the node that replaces it at the same place.